The history grid gets its displayed digits one row at a time through displayValue, and every call returns an optional. Filling a long grid this way costs a lot. I want all rows of one display column filled in a single call. The per-row results must stay the same, and rows that have no value must still be marked as empty.

Today displayValue(row, column) returns the value MOD 10 for a single row, or empty. For the Canshu column, row r shows value r. For PreCanshu, row r shows value r − 1. The grid loops over every row and pays for the optional and the index checks each time. I am adding a batch entry point that writes into a caller-supplied int8 span. Empty rows get a sentinel, kNoDisplay = −128, which no digit of −9..9 can reach. Working from the per-row digits and canshuValid arrays directly lets the loop run branch-light and vectorise. The start row is valueFirst for Canshu and max(hitFirst, 1) for PreCanshu. Everything before it gets the sentinel. The loop is clamped to min(end, out.size()) so a short buffer is never overrun.

Tests should compare the batch output with the per-row results for both columns. They need to cover negative remainders such as −3, empty rows in the middle, and a partial evaluation that starts at row 3. In that partial case, PreCanshu should leave one more leading row empty than Canshu does. Separately, I'm tagging the hot evaluators with KORVEL_SIMD_CLONES. In formulaFigures, I'm replacing the per-draw hit/miss branch with arithmetic, because hits and misses are unpredictable and the branch would mostly mispredict.